The shared state in the error-reporting code is protected only by convention. The report stream pointer is marked "guarded by reportMutex()" in a comment, and the hook state's capture and error-handler callbacks are implicitly covered by its lock. Nothing checks these rules. I want this file brought onto the same compiler-checked locking discipline the rest of the codebase is adopting, so that a future access without the right lock is caught at build time rather than in a race.

Right now `reportStream` is a plain `std::ostream*` protected by a function-local static `std::mutex` returned from `reportMutex()`, with only a comment saying so. `printReport` and `setErrorReportStream` take it through `std::lock_guard<std::mutex>`. `HookState` pairs a `RecursiveLock` with the `capture` and `errorHandler` callables, but neither member says it depends on that lock. Other parts of the codebase are moving to `dispatch::Mutex`, `dispatch::LockGuard` and `KX_GUARDED_BY`, so I'll do the same here. I'll swap the mutex type and the guards, annotate `reportStream` with `KX_GUARDED_BY(reportMutex())`, and drop the comment's guarding note while keeping "null = std::cout". Annotating through the function call is fine because the analysis compares the expression, and every lock site already locks `reportMutex()`. I'll also annotate `capture` and `errorHandler` with `KX_GUARDED_BY(lock)`. Since `<mutex>` is then unused, I'll remove it.

The behaviour should stay identical: the same locks are held in the same places, and only the types and annotations change. The annotations on `HookState` will make the analysis inspect every reader and writer of those hooks. If any reach them through a path the checker can't match to the same `lock` expression, I'll need to fix them or leave an explanatory note, as the connectable adapter does. No runtime test changes are needed. The real check is a clean build with thread-safety analysis enabled, plus the existing tests that redirect the report stream and still see each message written whole.